When the verifier reports that an extracted file differs from the container, nothing that acts on the report can be sure it is working with the same file. A tool that writes the difference back has to find the file again by path. By then the tree may have changed, or the path may have several case spellings. A missing EXT_ folder is also reported as an empty, clean folder rather than as a problem. The verifier should report a missing folder as one problem. Each difference it reports should identify the exact file that was compared, and say whether the path is ambiguous. Callers that act on findings need to be able to reuse the check's own reading of the container and the tree.

Today Verify builds its own TableWalk and reads the folder through TreeAt, which returns an empty tree for a missing folder and throws for a link or a non-folder. Because the tree is empty, a missing folder looks like a clean result. Comparisons go by path string through EntryFileComparison. Once Verify returns, the tree and the walk are gone. A caller that wants to act on a kDiffers finding, such as a write-back, has to re-resolve the path itself. That reopens the chance of reaching a different file than the one compared, or picking the wrong spelling of a case-folded key.

I want the finding to carry the compared file itself. So VerifyFinding gains the open InputFile as a shared_ptr, the node index in the tree, and an ambiguous flag. The flag is set when the key has other spellings, reachable through next_spelling and FirstSpelling. ExtractedTree is becoming the single reader that opens files through held folders and checks their ids, so handing its opened file out is the natural step. I prefer that to having callers reopen by path.

I also add VerifyTree, which takes the caller's TableWalk and ExtractedTree. Actors can then keep the tree after the check, and the Checker rewinds the walk before starting. Verify keeps its signature and its EntryChoice default, and probably wraps the same Checker. VerifyResult gains folder_missing. When it is set nothing else is reported, and it counts as one problem. The doc comment drops "a missing folder holds nothing". VerifyListener gains Listed(), with an empty default so existing listeners still compile. Listed() fires after the tree is listed and before any file is read, so an acting tool can prepare at that point.

Tests should cover several cases. A missing folder should give folder_missing and one problem, with no findings. A kDiffers finding should carry a non-null file, a valid node, and ambiguous set when two case spellings exist. Listed() should be called before the first comparison. A link as the folder should still throw.